The table grids for the food table and the norms table open each table's file again on a separate database connection. They do not show the tables the session already holds. An edit made there can drift from what the rest of the program reads. A reload has to be told which field identifies a row. Ordering depends on SQL text from the core's indexes. A row the table refuses should keep the cursor until it is fixed or dropped with Esc. The grid should read the session's own tables and stay on a row by its key.

Today DataGrid::Open takes a file path and a table name and opens a connection of its own, whose name it keeps in connection_. It also registers the Swedish collation, and that connection feeds a QSqlTableModel. Callers have to build the path themselves, through TableStore::FileOf. The food window even opens a TableStore of its own, when the session holds no food table, just to fetch OrderSql strings for SetOrder. Reload takes a field name and GoToRow takes a field name and value, so every caller has to know which field is the key, such as "Nr" for the norms. The grid also tracks appendedRow_ itself and drops an untouched appended row. All of this duplicates state the session already owns in s_.Ref, and the core's tables are never the ones being edited.

I want the grid to take the session's slot, the const std::unique_ptr<TableStore>&, through SetTable. I pass the slot and not a raw pointer because the session may close the table, and the model should see that. TableGridModel becomes a QAbstractTableModel that loads the rows of an index into memory. Its header comment notes that the food table's 2 400 rows are read in one walk, not one query per cell. SetOrder then takes an index name (empty means the primary key), and Reload and GoToKey work on the row's key. FieldValue takes a std::string_view field and returns the table's text, or a changed cell as typed. Since the model now tracks the appended and changed rows itself, appendedRow_ and DropUntouchedAppendedRow leave the grid. In their place comes a private GoToRow(row, column) helper for moving the cursor, including moving it back to a refused row while returning_ is set.

SetOrder has to store a changed row before reading again, because Load drops unstored changes. If the store fails, the order should stay. FoodTableWindow::Order therefore calls StoreChanges first and bails out on refusal. Reload must do nothing while the model has changes. The destructor that removed the connection is no longer needed. On the caller side, NormsWindow calls SetTable, then SetOrder({}), and calls Reload on later shows. It compares keys through gridModel()->Key and sizes columns with ColumnOf instead of GridColumns. FoodTableWindow drops numberOrder_ and nameOrder_ and the TableStore include.

Tests should pin several things. SetOrder({}) lists rows in primary-key order, and an index name lists them in that index's order. Reload keeps the current key, and does nothing while a row is changed. GoToKey returns false for a missing key. A refused row keeps the cursor and keeps its edits until Esc reverts it. An appended row with nothing typed is dropped, not stored. FieldValue returns a changed cell as typed.